On rib sheets such as figure 518, each rib's T-section and its member lie on one line, so both middle values are written at the same point. At two decimals (precision=2) the texts are wider than the nudge allowed for a middle value, and the two values overlap and cannot be read. Middle values should move far enough to stand apart from a neighbour of similar width. End values should also get a little more room across the line. The rib crack sheet should show members of type 213 as well as rib beams.

In `DrawDiagramValueText`, when `dir` is zero the text is a middle value. The code builds candidate offsets for k from 1 to 12, each a step of half a height times (k+1)/2 along the member, alternating sides. That means it never tries more than three heights either way. Three heights is shorter than a two-decimal value plus a gap, so when a rib's value and its member's value share a point, no candidate clears the other and they stay on top of each other. End values (`dir` non-zero) only try across offsets of up to ±2.4 heights.

I want the reach to follow the text's own width rather than a fixed count. I measure the widest text among `ids` with `vd::EstimateTextWidth` on each text figure. The reach is then the larger of 3h and width + 2h. That is enough to clear, with a line gap, a neighbour up to a height wider written at the same point. I loop while the step stays within that reach. When there is no text width, k stops at 12 exactly as now, since its step is 3h and k=13's is 3.5h. A zero height would keep the condition true forever, so I require h > 0 and cap the loop at a named maximum of 80 slides. For end values I add ±3.6 to the across list, which gives them one more row.

On the crack side, `CFVDBeamDesign_Crack_Rib` should select members the way the rib As sheet does. I factor a static `IsRibMember` out of `CFVDRibBeamDesign_As` and reuse it there. The tests should pin down that figure 518 at precision=2 on the beam-slab raft writes its 77 texts with the rib and member values apart. They should also check that sheet 526 now lists the type-213 member's crack values on its own line.